The signal chart's menu, which saves or prints the chart, can only be opened today by right-clicking the telegraph scene. Nothing on the keyboard reaches it. The menu key and Shift+F10 do nothing, and there are no Ctrl+S or Ctrl+P shortcuts for saving or printing. Keyboard and screen-reader users therefore cannot save or print the chart at all. I want the menu to open from the keyboard as well, and I want the two commands to work directly with the usual Save and Print shortcuts anywhere in the window. The menu items should show those shortcuts.

Right now `zeigeTafelmenue` is a free function. It builds a throwaway QMenu with two fresh actions, runs `exec`, and compares the returned action to decide whether to save or print. That design is why shortcuts cannot work: the actions only exist while the menu is open, so nothing in the window can respond to Ctrl+S or Ctrl+P. My plan is to turn the menu into a QObject owned by the window. It will hold the two actions for as long as the window exists. Each action gets its standard key sequence (`QKeySequence::Save` and `QKeySequence::Print`), uses `Qt::WindowShortcut` context, is set to show its shortcut in the context menu, and is added to the window. Showing the menu then just means adding those same actions to a temporary QMenu.

The old code opened the dialogs after `exec` returned, so they never opened from inside the menu. To keep that property now that a shortcut can also trigger the actions, I will connect `triggered` with a queued connection and emit a request signal carrying which command was chosen. I will not call save or print directly. The window decides when to act: the header is replacing `wartendesMenue_` with a general deferred callback, so a command that arrives while the telegraph is turning probably runs only once the movement ends, the same way the menu already waits. A separate `fuehreAus` method does the actual saving or printing with the window as parent and the code rows it was given.

The window also has to handle `contextMenuEvent` for the menu key and Shift+F10 in `keyPressEvent` (through `menueVon`), and the scene's accessible description should mention the new ways in. Tests should check three things. Ctrl+S and Ctrl+P each produce exactly one request. The menu items list the shortcuts. A request made during a movement is held back until the movement finishes.